The help sheet opens as a generic window titled "Help" with its "Done" button marked default from inside the sheet. Once focus moves, for example tabbing to "Take the Tour" and back, Return no longer reliably closes the sheet. Screen readers also get no topic name or summary for the window. Its help text should show shortcuts the way this platform writes them. The sheet should open as a proper dialog frame with only title and close controls, named after its topic, with "Done" focused and default. Return, Enter and Escape should always close it.

Today MainWindow::showHelpSheet builds a bare QDialog titled "Help", lays a HelpSheet into it with a fixed-size layout, and wires doneRequested to accept and tourRequested to accept followed by m_app.openTour(). HelpSheet itself calls setDefault(true) on m_done in its constructor, before the sheet is placed in any dialog. A QPushButton made default while it has no QDialog ancestor does not register as the dialog's default. So once it loses focus, QDialog's own default-button tracking does not restore it, and Return can end up doing nothing useful or pressing the wrong button.

I'll move the dialog wrapper into this file as HelpSheetDialog, a QDialog subclass built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so there are no minimise or maximise buttons. It is window-modal, titled with the topic's title, and given the topic summary as its accessible description. It keeps the same zero-margin, SetFixedSize layout. Only after the HelpSheet is inside the dialog do I call setDefault(true) and setFocus() on doneButton(), and I drop the early setDefault from HelpSheet's constructor. setAutoDefault(true) stays there. The dialog accepts on doneRequested. On tourRequested it accepts first and then emits its own tourRequested, so the sheet lets go of its topic before the tour opens. I considered keeping setDefault in HelpSheet and fixing focus in MainWindow, but a dialog-owned wrapper gives one place that tests and MainWindow share.

Both HelpSheet and the dialog now call content(topic, shortcutText), so shortcut strings come out in the platform's spelling. That needs ShortcutText.h here and a matching signature for content, which still needs a look. The class also needs a header declaration with sheet() and the tourRequested signal. MainWindow shrinks to constructing HelpSheetDialog and connecting tourRequested to openTour.

Tests should check that the sheet's label texts match the content, that the accessible texts match them too, and that the dialog's accessible name matches the title. They should check the dialog's window type is Qt::Dialog with no minimise or maximise hints. The sheet must close via Done, Escape, Return straight away, Return after one or two Tabs, and Enter after three Tabs. The sheet-layout test no longer asserts isDefault on a standalone sheet, since default-ness now belongs to the dialog.